Notes that the program asks for at steady intervals come out of the audio device unevenly spaced. Each start is placed according to when the audio thread's callbacks happened to run, so rhythms wobble. Notes should keep the spacing they were asked with, whatever the callback timing, while stops still fall where the caller's clock puts them.

Today every `fill` callback stamps a `FrameClock` with the first frame it is about to mix and the wall-clock time. `now()` then asks that clock for an `AudioTime`: an output frame where a start belongs, plus a clock value for placing stops. The mixer starts a voice at `notBefore(at.frame)`. The frame estimate is therefore only as steady as the callbacks, and when they bunch up or drift, starts requested at even intervals land on uneven frames. Smoothing `FrameClock` further would still leave the mapping on the device side, away from what has actually been mixed.

I want the device to report only a plain clock: output frames at the nominal rate since `opened_`, computed from `steady_clock`. It passes that clock to `mixer_.render`. The mixer, under its lock, keeps a line one buffer ahead of the mix. While voices play, it moves the line forward only when the mix catches up with it, and it re-anchors the line only when nothing is playing. The recording device renders with no clock, so its starts take the next frame mixed.

This means `FrameClock` and `AudioTime` go away, and every caller of `now()` has to move to `clock()`. Those callers still need a look. Tests should check three things. Starts requested at regular clock values should be evenly spaced even when render calls are irregular. The line should reset when the mixer is idle. Stops should still be placed in each voice's own time.